The model description reader is stricter than XML Schema in some places and too loose in others. Counts and DefaultExperiment numbers with white space around them, or an unsigned integer written with a leading '+', are rejected even though they are valid. A modelIdentifier is only checked for being non-empty, so a value like "../x" or "/tmp/x" is accepted, and the loader turns it into a library path outside the unpacked archive. The CoSimulation canHandleVariableCommunicationStepSize attribute is never read, so the runner cannot tell whether a unit accepts a varying communication step.

Today parseCount hands the attribute text straight to std::from_chars and requires the whole string to be consumed. So " 1" or "+5" in numberOfEventIndicators, a valueReference or an Unknown index fails with "bad …". optionalReal passes a.value() to parseReal unchanged as well. XML Schema collapses white space around xs:unsignedInt and xs:double values, and xs:unsignedInt allows a leading '+', so these descriptions are valid and should load.

I'll add one helper that strips space, tab, CR and LF from both ends and use it in both places. For counts, from_chars does not accept a leading '+', so I skip a single '+' myself and then parse. The "bad …" message still quotes the original attribute text, so the user sees what they wrote. I trim rather than collapse inner white space: "1 2" must still fail, because from_chars stops at the space and p != end. I also reject an empty result, so "+" or blank text fails, as from_chars on an empty range already makes it do. "-1" is rejected by from_chars on an unsigned type. For reals, " " trims to an empty string, which parseReal should reject as "not a number". I need to check that parseReal accepts a std::string, or adjust the call.

A modelIdentifier names the library file under binaries/<platform>/ and prefixes the function names, and FMI 2.0 requires it to be a C identifier. Checking that rule exactly (a letter or '_', then letters, digits or '_') is simpler than looking for ".." or "/", and it also turns away things like "2fast". The error names both the identifier and the element it came from. In the loader, a canonical-path check against the archive root probably belongs alongside this, so that a link inside the unpacked folder cannot lead the loader elsewhere either.

canHandleVariableCommunicationStepSize is xs:boolean and defaults to false in FMI 2.0. I read it trimmed and treat only "true" or "1" as true; everything else, including a missing attribute, stays false. The runner then needs to use this field to keep the step fixed for such units.

Tests should cover: bad counts ("1 2", "+", "-1"); a blank startTime; identifiers containing "../", a leading "/", or a leading digit, each with its exact message; a description with padded and '+'-signed counts, reals and indices that reads the right values; and the step-size flag for an absent attribute, "false", "true" and "1".